Each channel's input stage in LargeConcertHallB keeps its three one-sample lines (low-pass memory, feedback-filter memory, one-sample delay) in a full LockstepLines buffer. That means allocating, laying out and reading a multi-sample buffer just to look one sample back. The stage should keep only what it reads, and the output should stay the same. That includes the NaN an infinity two samples back produces.

Right now each InputStage holds a LockstepLines with a layout of three lines at capacity inputMaximum. The loop rebuilds an InputHistory from the cursor with back(…, 1) and back(…, 2), and reads through FractionalRead values at a delay of exactly 1. A line read one sample back only ever sees its last two inputs, so the buffer, its layout, inputMaximum and the beforePush and afterPush reads are all dead weight. I am moving InputHistory into the class as a public struct holding the two last inputs per line, zero-initialised, and each stage keeps one directly.

I could just copy the last input, but a linearly interpolating line at fraction 0 still weighs the input two back by 0. An infinity there gives NaN, so I keep both values and go through LockstepLines::Steps::interpolate in a helper, oneSampleBack. InputSettings keeps only the feedback gains. reset() and prepare have to clear the history in place of the lines, and the wholeSampleRate member goes. Its use in reset() still needs checking against sampleRate. A test should compare output against the old code, including an infinite input.